A cylinder's texture coordinate u should be exactly the angle of the cylinder's own unit normal around the z axis. Today it is not: the value comes out a last-bit off from what that normal gives, most visibly near u = 0 and u = 0.5, where roughly one hit in five disagrees. Anything that checks u against the normal, or expects both to agree exactly, sees inconsistent results. Make the cylinder's u follow bit for bit from the once-normalised normal, and leave the cone's u as it is.

In cylinder_normal the normal n is already normalised with normalizeOr before aroundAxisU(n.x, n.y) is called. That helper then builds its own vector from x and y, normalises it a second time and takes acosf of the result. Normalising an already-unit float vector again is not an identity: the length comes out a hair off 1 and the components shift by an ulp or so. acosf is steep near ±1, which is exactly where u sits near 0 and 0.5, so small input drift turns into a visibly different u.

I'd rather change the helper's contract than patch around it: aroundAxisU takes a direction that is already a unit vector in the x-y plane and uses it as given. The comment should say plainly that normalising again would move u, so nobody adds it back. clampUnit stays as a guard for acosf. The cylinder passes its finished n directly. The cone is different. There u comes from g, which is probably not unit length, so the cone call site has to build (g.x, g.y, 0), normalise it once with the same (1, 0, 0) fallback, and pass that. The cone's result is then unchanged. Keeping a second normalising variant of the helper would just invite the same mistake again.

The test should sweep angles tightly around 0 and π at a fixed height. For each angle it computes the expected u by hand from (p.x, p.y, 0) normalised exactly once, using the same acosf, the turn past π when y > 0, and the 1/2π scaling, then asserts exact float equality with hitU. It also counts the iterations, so a loop that silently skips cases would fail.